When a map can't be moved or copied because of a name clash with the other folder, the reason message buries the conflicting map or picture name mid-sentence, so long names are hard to read. Put the offending name on its own line, with the general reason first and the advice to rename after it.

NameTakenByTwinReason and PictureOfAnotherMapReason build the reason a player sees when a map cannot go into the other folder. Right now each one opens with a running sentence that splices the quoted twin name, or the picture name and its owner, into the middle of the explanation. Map names can be long, so the quoted names wrap across the sentence and the point of the message gets lost. I want each message to open with a short general statement ending in a colon, then a newline, then the quoted name or names, then another newline and the unchanged "Rename one of the two maps, then try again." advice.

I only reword the string bodies. The signatures stay the same, so callers don't need to change. I'm assuming whatever shows these reasons renders "\n" as a line break, and that still needs a check. A test should pin the exact text of both functions for sample inputs, including where the newlines fall and the quoting, since any existing expectations written against the old one-line wording will now fail.